Editing only the main name of a file whose name ends with a dot, such as "ab." (allowed on Linux), quietly drops that final dot. Even an edit that leaves the main name unchanged renames "a." to "a". Main-name edits should keep the trailing dot. Extension edits and names without a dot should behave as they do now.

SplitFileName cuts at the last dot, so "ab." splits into main "ab" and an empty extension. For the main-name target, JoinFileName appends "." plus the old extension only when that extension is not empty, so the dot is lost. From the extension string alone, the join cannot tell "ab." apart from "ab". A plain name and a dot-ended name both arrive as an empty extension. I don't want JoinFileName to re-split anything, because it only receives the parts. So I'll have SplitName record whether a dot was found, and set it in the branch that cuts at the dot.

JoinFileName gets an extra oldDot parameter that defaults to false. Existing callers and the tests that pass three parts keep their current behaviour. EditTarget passes parts.dot along. For the main target, the join then appends "." plus the extension when the extension is non-empty or a dot was there. ".ini" and "a.b.c" are unaffected because their extensions are non-empty. The tests should check that doubling the main name of "ab." gives "abab.", and that setting the extension of "ab." to "x" gives "ab.x".